A pool file or config whose JSON arrays nest very deeply can crash the program, because the JSON reader recurses once per level and runs out of stack. Such input should instead be refused with a clear error that is also written to the log, never a crash.

Today the JSON reader recurses once for every level of nesting. With something like a million opening brackets it probably overflows the stack and the process dies, with no message and no log record. The same reader is used for the pool file and for the app config, so both paths have to refuse this input the same way. The fix I want is a fixed depth limit. Input that nests deeper than 1000 levels gets the error "* Values nest deeper than 1000 levels", delivered through the reader's normal error path. Then the existing handling that prefixes "Problem parsing JSON file:" and logs an ERROR record applies unchanged. I prefer this to raising the thread stack size, because a larger stack only moves the point of failure.

The tests should pin down the boundary. A value nested 990 deep still parses and gives the normal external arc. 1000 and 1,000,000 levels both give exactly that message. The log must hold the matching ERROR record, written on one line. The config loader needs a matching case for random_seed_limits nested a million deep. Its failure output should print only a 100-character prefix, so the million-character input does not flood the test report.